Computations still reach the screen through the page view pointer and the global tools object. Because of that they cannot run without a live window and application. The field locks, the error list and page turns a computation asks for should go through one screen interface, and the page view should implement it, so the same computations can drive the real window or run headless. The page view's side needs a test so this behaviour does not drift as computations move to a computation context.

Computations now receive a context that holds the settlement data and a screen. PIT-36 already calls ObliczPitB, NaEkranie and UstawTylkoDoOdczytu through kx_ rather than view_, and the benchmark runs on a bare Rozliczenie with a windowless screen. The page view in the UI still has to act as that screen (EkranObliczen from calc/ekran.h) when the program runs normally. Nothing yet checks that each call lands where the old direct access landed.

So I am adding one test that takes the view, after Pokaz(2), as an EkranObliczen reference and exercises every kind of operation. BiezacyDruk must report the shown record. Edge cases matter most for field locking. With LiczbaObiektow set to 2, locking 1, 2, 3 and -1 must set only Obiekty[1]. Obiekty[2] must stay unlocked, because index 2 is not below the form's count. 3 lies past the count and -1 outside the array, so neither may write anything. The error list must take its height, accept a line and clear again, and the main window's ListError and WysokoscListError should show this. A page turn, PokazDruk(1, 2), must show the record the way its tree node would, setting BiezacyDruk.Id to 1 and BiezacaStrona to 2. A record index outside the range, here 3, must leave the current record alone.

I am writing this as one test through the interface rather than separate tests of the view's own methods, because the contract is what computations see. If the test reads state back through V() and T(), a wrong forwarding target shows up directly.